The store's public interface lets any caller replace the whole item list or the filtered list outright, and reach its databases and search state directly. The application should only change the library through the store's proper operations, so these raw setters invite misuse and blur what the store promises. They should no longer be part of the store's everyday interface. Tests and benchmarks still need to seed a library quickly without running real imports, so that must stay possible in a clearly marked way. Their behaviour must not change.

Right now the preview pane tests seed the store by calling `store->setItems(...)` straight on the `VeskStore` instance. They do it before building a `VeskPreview`, and again partway through a test when more items are needed. The image test sets a single picture item. The focus test first sets a note and a link, then four items. The long-word test grows its list to include an unbroken Unicode item. The rich text and checklist tests each set one note before storing rich text. Every one of these calls depends on `setItems` being reachable from outside the store.

The plan is to take these raw entry points out of the store's ordinary public surface. That covers `setItems`, `setFilteredItems`, `database`, `backgroundDatabase` and `searchState`. Application code should then be unable to reach them casually. I'm adding a small header, `store/StoreInternals.h`, with a `StoreInternals` class of static forwarding functions. Its comment says that nothing in the application uses it. I also considered an `#ifdef` for test builds, and a test-only subclass of `VeskStore`. The first would make test and release builds of the store differ. The second wouldn't help, because the tests construct a real `VeskStore` through the fixture and hand it to widgets. A named helper keeps the store unchanged and makes every use of the internals easy to search for. For the helper to call the store's members, `VeskStore` probably needs to grant it friend access, and that still needs checking in the store header.

In this file the work is mechanical. I include the new header and swap each `store->setItems({...})` for `StoreInternals::setItems(*store, {...})`, with the same lists in the same order. The contents have to stay exactly as they are, because the later assertions depend on them. The focus test rebuilds the pane against a four-item list. The long-word test adds the unbroken item before calling `setItem`. The other calls stay as they are: `store->setRichTextByID`, `pane.setItem`, and the rest of the store and pane API. Only the raw list setter moves.

The same pattern has to be applied everywhere else that touches these members. That includes the grid paint benchmark and the cards benchmark, which use both `setItems` and `setFilteredItems`. It includes the face analysis fixture, which compares against `database()`, and the keyboard command, media section and main window tests. Other callers probably exist, so I'll grep for each member name and for `searchState`/`backgroundDatabase`. Once the members stop being public, anything I miss will fail to compile.

No new test is needed for this file, since behaviour is meant to stay identical. What has to hold is that every existing preview pane test still passes after the switch. The image test must still show the `Image` section. The focus test must still rebuild the pane with the new item. The scrolling and wrapping checks must still find `previewPlainText`. The rich text and checklist tests must still see the stored RTF. The real guard is the build itself: once the setters are restricted, any remaining direct call elsewhere breaks compilation.